Uploading a sealed file can only do a plain put, which overwrites whatever the key already holds. We need a create-only upload that does not replace an existing object. It must tell apart an object this upload stored itself on an attempt whose answer was lost, and a store that does not support the condition. Small files should also stop being read a second time for the put.

Today SealedFile reads the file once to learn its checksum, name digest and sealed hash. It then reads and seals it again from the first byte for every put attempt through store(), and that put has no condition. I'm adding store_if_absent, which sends the same put with If-None-Match "*" and returns Done, Refused or Unsupported. When the answer to an attempt is lost, a retry can be refused by the very object that attempt stored. The sealer draws its nonces and sealed data key afresh for each SealedFile, so the blob's leading bytes identify it. I'll expose them as sealed_header() so a caller can read the stored blob back and recognise its own upload, rather than me adding ETag bookkeeping.

Separately, when the content fits one chunk, the first reading keeps its sealed bytes and the put sends them without touching the file again. rewind() then has to keep treating that chunk as ready. Tests should cover a Refused answer on an existing key, Unsupported leaving nothing stored, and the kept small file surviving a retry.